The render test sources each define their own small helpers at file scope inside an anonymous namespace: a fake texture loader called FakeLoad, builders such as Node and Face, a colour map g_colors, a Ppm writer and colour constants like kRed. Several files reuse the same names. When these sources are compiled together in one translation unit, as a combined or unity-style build probably does, the definitions clash and the tests do not build. Each file's helpers should stay private to it and stop colliding, without changing what any test checks.

Right now this test file declares FakeLoad, Face and Node directly in its anonymous namespace, next to the using declarations for RsxNode and RsxWriter. The AnimModelResTest fixture passes FakeLoad to m_textures and calls Node in TwoNodes. The individual tests and the LightingTest fixture call Node and Face without any qualification. On its own the file compiles, because the anonymous namespace gives each helper internal linkage.

Internal linkage only guards against clashes between separate translation units. The actor, ground and texture-manager tests also define a FakeLoad with the same signature, and the actor test has its own Face. If two of these files end up in the same translation unit, both anonymous namespaces become one namespace, and FakeLoad gets defined twice. This file's Node, which has default arguments, could also collide with a helper of the same name elsewhere. That is the failure I need to remove.

I see a few ways to fix it. I could rename every helper with a file prefix, but the short names read well in the tests, and I would have to choose new names in every file. I could drop these sources from any combined build, but then the problem stays in place for the next file that reuses a name. My choice is to keep the anonymous namespace and open a named namespace inside it for each file, here animmodelrestest, around FakeLoad, Face and Node. Linkage stays internal and the helper names stay the same. Only the call sites change, to a qualified name. I will not add a using-directive to save typing. Once the files are merged it would pull every file's helpers back into one lookup scope, and the ambiguity would return.

Inside the wrapped block nothing else moves. Node builds its faces with Face(0, 1, 2, 0, 1, 2) and Face(0, 3, 2, 1, 1, 1, group1), and both calls still resolve unqualified because they share the namespace. Outside it, every use needs the animmodelrestest:: prefix. That covers the m_textures initializer and TwoNodes in the fixture, HeadersByVersion, both parts of the sentinel test, the cut-file and bad-face test that pushes two extra Face calls, and Lit in LightingTest. The default arguments, such as the shared flag and group1, need no prefix and keep working as before. The RsxNode and RsxWriter using declarations stay outside the new namespace, because the fixture and tests use those types as well.

The other test files need the same treatment with their own names: actor3dtest for g_colors, FakeLoad and Face; groundtest for g_colors, FakeLoad and Ppm, which includes the second anonymous block near the ground golden test; and texturemgrtest for FakeLoad and the colour constants. Names that are already unique, such as BoxNode or g_disk, can probably stay where they are, but I should check each file for other shared names before I call the work done.

No test behaviour should change, so I am not adding new assertions. The check that matters is that each of these sources still compiles alone and also compiles when combined with the others. The existing expectations should hold unchanged: the header fields, the node count after a bad sentinel, the two kept faces, the lighting values and the golden pictures. That shows the qualified calls still reach the same helpers.